The play state's tests check the finale's levels and background colour, but little else about how a play frame behaves. Several things can quietly break. Its own pictures might be reloaded every frame when decoding fails. The layers might be drawn in the wrong order. The grid might ignore its shuffled order or its ring opacities. The word recordings might not follow the levels. The rituals and reshuffle timers might drift from the frame count. The finale's closing recordings might start at the wrong time. I want each of these behaviours pinned by a test, so regressions show up at once rather than on screen.

The state tests already drive a GamePlay through the finale with a RecordingDrawer and check levels and the background colour. Nothing yet checks how the state loads its pictures, in what order a frame is layered, or what its timers and sounds do. Loading is the most likely place for a hidden fault. If the state decides whether to load a picture by whether its handle is still zero, then a picture that fails to decode hands back zero and gets loaded again on every frame. It might also be loaded again for every new GamePlay. The test needs to show that this does not happen, whatever handles come back.

To fake a failed decode, I'll subclass RecordingDrawer so that loadImage still records the call but returns 0 for 1024 by 1024 pictures. The test builds one GamePlay and draws five frames, destroys it, then builds a second and draws once. The static handles for the background and portrait should stay 0. Counting the loadImage calls whose width is not 512 should give exactly five: title, rituals, background, portrait and lines. Filtering on width works because the news pictures, feathers and noise are all 512 square, so they drop out of the count.

For layer order, comparing the exact call list would break whenever the number of strips changes. Instead, a small helper folds the recorded calls into layer names. A drawImage is named by comparing its handle with the state's static handles, and any other whole picture counts as "ghost". Every drawSubImage counts as "grid". Runs of the same layer collapse into one entry. I'll set the levels to 1, 0.5 and 0.25, so "hack" is complete, the centre clears and the ghosts come in. The frame should then read background, portrait, lines, ghost, grid, title.

The grid itself needs a finer check. Each drawn entry contributes 8 strips, and the entries should follow getIndices(). The centre block, columns 4 to 7 and rows 2 to 5, should draw nothing. The middle ring, columns 2 to 9 and rows 1 to 6, should draw at an opacity near 0.5, and the outer ring near 0.75. The opacity is read from the strip's thirteenth recorded number. The recordings belong in the same test: slots are grouped 8 per word, so slot / 8 selects the expected gain of 0, 0.5 or 0.75. I still need to confirm that getIndices, getStreamingSound, getGhostAlpha and the image handles are all reachable from the test.

The timers should count drawn frames, not wall time, so that the test is deterministic. Over 160 frames with "hack" complete, the rituals picture should first appear on frame 121. The grid should reshuffle first on frame 31 and then once more, 91 to 120 frames later, which puts it between frames 122 and 151. That means exactly two reshuffles. The complete word has to hold its level of 1 against its falling rate. The ghosts fade in over 1000 frames, so their alpha should be near 0.16.

For the finale, no audio runs in tests, so voices that start stay counted by Sounds. That lets me assert that the playing count does not change while the finale runs and rises by exactly two when it ends. The file therefore needs Sounds.h. The related fix in Application::nextState, which sets oldState only after the new state is constructed, has its own test elsewhere and needs nothing here.